The fuzzer's file probes only ever get well-behaved paths: a few readable files, the root directory, an empty and a relative path, /dev/null and a missing file. So it never checks how the INI and table readers cope with files that could hang or exhaust them. These are files that never end, such as /proc/self/pagemap or /dev/zero, a FIFO with no writer, a very large sparse file, and a directory. The probes should also be fed such files, so the fuzzer can show that no reader blocks or loads them whole. Any fixtures the fuzzer needs must be cleaned up when the process exits.

Today `TreeHost::safePaths()` returns a fixed list of wide paths. The fuzz input picks its path properties only from that list, and `confinePaths` replaces any `absolutePath` or `file` value not in the list with the missing path. All the entries are benign. The readers now refuse non-regular files without opening them for a blocking read, and they cap how much they read, failing on anything larger, including /proc files that report size 0 and never end. None of that behaviour is exercised until the probe list holds files that would trip it.

The list therefore needs hostile entries. Two exist on every Linux host and can go in as literals: /proc/self/pagemap, which reports size 0 and never ends, and /dev/zero, a device that would be refused outright. A FIFO, a directory and a huge file have to be created. I'll make them once, in a directory under `std::filesystem::temp_directory_path()` built with `mkdtemp`, through a small RAII class held as a function-local static next to the path vector. Its destructor runs `remove_all` at exit, so nothing is left behind. For the large file I'll create an empty file and `resize_file` it to 2 GiB. That makes a sparse file, costs no disk, and sits well above the 16 MiB INI cap, so a reader that trusted the reported size and loaded it all would show up at once. Creating it once per process keeps each fuzz iteration cheap. Every setup step but the empty file's creation is wrapped in `FUZZ_CHECK`, so a host that can't make a FIFO fails loudly and doesn't quietly shrink coverage.

Since the list no longer holds only safe paths, I'll rename it `probePaths()` and update its header comment. Its two callers, `confinePaths` and the value generator that indexes into the list, need the new name too. The tmp paths are narrow strings turned into `std::wstring` by widening each byte. That is fine for the ASCII names that `mkdtemp` and temp_directory_path produce on typical hosts. Because `confinePaths` checks for exact membership, these generated paths pass through unchanged.

A test should show that probes given the FIFO return promptly without waiting for a writer. Probes given the directory or /dev/zero should fail without reading. Probes given the sparse file or pagemap should fail on the size cap, not load gigabytes. The temporary directory should be gone after the process exits.